Every simulator test logs in by repeating the same steps on the login window: stub the internet check, type the user, password and port, show the window and click connect. That copy is in many test files and drifts between them. I want one shared way to do it.

In TstDevicesWithSimulator::logIn, and in the other simulator tests, the login is done by hand on TFrmGiris. Each copy sets an internet probe that always returns true. It fills Edit1, Edit4 and edtport, shows the window and clicks suiButton1. The copies already differ in small ways. Some look up the button as QPushButton and others as QAbstractButton. Some pass QStringLiteral and others plain literals. Any change to the login form would have to be made in every one. I'll move the steps into one shared test header with a logIn helper that takes the window, the port, and a user and password defaulting to demo and 1234. Here it gets demoUser's name and password passed in.

The fault tests click connect on their own, because they may first need to cancel so the button is enabled again. So the fill step should be its own helper, fillLogin, which logIn calls and which those tests can use directly. This file names its own member logIn, so I have to call the free function as ::logIn to avoid the clash. The existing checks stay the same: the connected state is set, and the device bar reaches the user's serial count within 5000 ms. They pin down that the shared helper behaves the same as the old copy.